Several UI source files have lines longer than the project's column limit. Most are long MyText calls, constructor signatures and stylesheet strings. They are hard to read in side-by-side diffs and make formatting checks noisy. The code should be rewrapped to fit the limit, with no change in behaviour.

In CatalogueScreen::makeHeader the line that builds the page heading, a MyText::title call with a size, width and colour initialiser, runs past the limit. The neighbouring MyText::captions call for the description is shorter. The same pattern of overlong calls shows up in LiveClassDetails, SubjectsPage, PictureCard and YearCard. The cause is not a logic problem. These lines were probably written before the formatter's column limit was enforced, or with a wider one. The lines that were rewrapped elsewhere suggest a limit of about 110 columns, but the formatter config still needs a look.

For this file I break the heading line after the assignment and indent the call on its own line. I could instead split the designated initialiser across lines, but breaking after the equals sign matches how the formatter rewraps the other files. That keeps the whole tree consistent, and the result should not be fought over by later formatting runs. The only risk is touching tokens by accident. Object names, word wrap and styling must stay identical. Existing widget tests that look up "pageTitle" should still pass. Nothing new needs testing beyond a formatting check over the changed files.